The nutrient selection window's buttons need to work the way users expect. Pressing OK (or closing the window) should make the ticked nutrients the selection, remember them for the next run, and recalculate. "Spara" and "Hämta" should store and fetch named nutrient groups as ".nvval" files in the calculation directory, whatever extension the user types. They should not recalculate before OK, and a group file that cannot be saved should be reported to the user.

Separately, turning the day split back on should pick up the meal fractions currently in the meal cells. Today it does not, so the meal shares are stale.

Today the session offers only one way to change the nutrient selection: `setSelection` replaces it and recalculates. That covers none of what the selection window does. OK has to write the selection file. "Spara" and "Hämta" go through file dialogs. Neither of those two should recalculate before OK. `setDaySplit` only passes the flag to the calculation and recalculates. After the split is turned off, every meal share is 1.0. Turning it back on then leaves the shares as they were last applied, not as the meal cells now read.

I want this behaviour in the session and not in the window, so it can be driven by the fake prompter in the session tests. Reusing `setSelection` for the group buttons is tempting, but it recalculates, and the window should wait for OK. So OK gets its own entry point: set the selection, write the selection file, recalculate. "Spara" and "Hämta" each ask the prompter for a file in the calculation directory and force the ".nvval" extension. "Hämta" hands back the check boxes to show, built from the ticks the window had and whether defaults had to be added. It returns nothing when the dialog is cancelled.

Failures are handled differently on purpose. The selection file is only a convenience for the next run, so a failed write is ignored and the selection holds anyway. A group file is one the user named and expects to find again, so a failed write gives "Kan ej spara " followed by the path with native separators. The ticks still become the selection, as they would with OK. For the day split, the fix is to apply the meal cells before the calculation is told to split again. That way a value typed into a cell without "Verkställ" is used as it stands.

The tests should pin down several points:
- Re-split: setting meal cell 0 to "50", unsplitting (share 1.0), then splitting again gives shares 0.5 and 0.3.
- OK: ticking 15, 18 and 22 fires exactly one recalculation and leaves 15 and 22 selected. Field 18 is probably not a selectable nutrient field, so it drops out. The selection file in the test directory, ".nvval.txt" since the calculation directory defaults to ".", holds "15\r\n22\r\n". The result columns number two, and the second sits in slot 7.
- Cancel: cancelled dialogs change nothing, and the default selection 15, 16, 19 remains.
- Extension: answering "grupp.txt" writes "grupp.nvval" with "17\r\n40\r\n" and no .txt file. Loading "grupp.txt" back in a later dialog reads the .nvval file.

The missing-file case is subtle. When a group file is absent, the returned boxes should be the defaults joined with the window's own tick (50). The stored selection itself should hold only the nine defaults. I should check that the defaults list in the expected values matches what `checkBoxesAfterLoad` and `loadFromFile` actually produce.

The tests should also confirm that none of the group actions recalculates. The prompter should have been asked with the titles "Spara valda näringsämnen" and "Hämta näringsämnesgrupp" in the right order, including the cancelled attempts. A failed save, with the answer "saknas/grupp.txt" pointing into a missing directory, returns an empty path and produces the single message for "saknas/grupp.nvval". It still leaves 34 as the selection.

The header comments need updating for the new entry points and for `setDaySplit`. `calculationDirectoryPath` stays private, resolving the calculation directory against the working directory, or "." when that is empty. The window will probably need rewiring to call these session methods.